When the unit refuses a fault-history record with a Modbus exception, the history page treats it as silence, the same as a lost read. The row stays empty, which reads as "no fault". The page should show in that row that the unit refused the record, with the exception code. It should also count the refusal as an answer, and keep the message across a language switch.

Today the reply handler logs the failure, reports the error and emits only a failed readFaultHisValueResult. To History that looks the same as a lost request: the row stays unanswered, m_answered does not count it, and endPass names it as unread. A page that depends on m_answered to tell a silent unit from a present one can wrongly decide nothing answered. I am adding a separate refused signal, carrying the address and exception code, emitted before the failed result. That way the page can map the address to a row without changing the shape of the result signal that other code already handles. In History, the new slot ignores foreign servers, addresses below m_start and rows already answered. Otherwise it counts the refusal as an answer.

The exception code goes into m_rowRefused, so the text can be set again after a language switch. The row then shows a text like "Refused by the unit (exception N)". Edge cases: a retry that returns the record must clear the refusal text in column 1. clearRecords and the start of each pass must also reset the vector. Tests should pin down the first, the last and two refused records, each showing its exception code. Lost records should stay named as unread, and the other records should still be asked for.